The level editor's tests check it against fakes instead of the real game. Today the tools' table of swappable calls covers more than the clock and the GUI back ends. It also routes the world's map record, the placement file lookup, object resets, archive reads and override folders through that table, and the editor tests replace all of these with hand-written recorders. Because of this, the editor is never tested against the real object manager or archive. The goal is for the editor to use the real world, objects and files directly. Only the clock and GUI stay replaceable, so tests drive a real current map instead.

Right now the editor reaches everything outside its folder through Tools_Calls(), a mutable static table. Editor_Open asks world_get_map_info. Editor_LoadMap asks placement_file and archive_read. ResetObjects goes through objects_reset. Editor_Save goes through add_override_dir, and Editor_ThrowAwayEdits goes through archive_read. The table is built in the tools state file, which wraps Archive_Read and Archive_AddOverrideDir in local helpers and holds WorldMapInfo in an anonymous namespace. The editor test rewrites these fields with lambdas over a fake World. So those assertions only show that the editor calls the fakes. They say nothing about what the object manager or archive actually do with the bytes.

My plan is for the editor to include the archive, object manager and objects headers and call Objects_Reset, Objects_PlacementFile, Archive_Read and Archive_AddOverrideDir directly. The map-record translation becomes a public Tools_GetMapInfo, and the editor calls that. I keep the clock and GUI behind the table because they need SDL and a window, which tests cannot easily provide. I also make the table const and swappable through a pointer. Tools_SetCalls(nullptr) restores the built table, so a test cannot leave a half-patched table behind. Thin wrappers such as Tools_GuiInit read through whichever table is in place. Tools_InitImGui needs to switch to Tools_GuiInit, and any other callers of Tools_Calls().ticks, .now or the gui_* fields probably need the same change. I still have to search for them.

The editor test then builds a real current map: the attribute file in the archive, a grid over the live copy, and a placement file the object manager spawns from. Tools_GetMapInfo returns false between maps, so the "no map" message should be checked against a world with no current map. Teardown has to restore the built calls, reset the world, and forget the object kinds so they do not leak into later tests. The tests should confirm that saving writes the files where the game can read them, and that throwing away edits restores the live attributes and re-spawns the file's objects.